When a saturation bar is repaired, a neighbouring line whose running median is also off is repainted outright. Any knot or real structure on that neighbour is then flattened. The neighbour should instead be corrected only by the offset, so its features keep their shape.

The repair documented beside find_line_defect currently repaints the bad run with interpolated background plus uniform noise. It also repaints a neighbouring line wherever that line's own running median is off in the same way, and leaves single bright pixels or knots on it alone only where the median is not off. Inside the off stretch, though, a knot sitting on the neighbour is painted over. That destroys real signal next to the bar. The neighbour's trouble is an offset added to the sky, not missing data, so subtracting the run's offset keeps its structure. Repainting with noise treats it as if the data were lost.

The test for "off" also needs tightening. A neighbour should count as off only where its running median is at least half the bad line's offset. A slight offset of its own is probably the galaxy's and should stay. I'll add a neighbour_off check next to offsets() and update the comment to describe the new behaviour. A test should put a knot on the neighbour beside a bar and check two things: the knot comes out shifted by exactly the offset, and a neighbour offset below half stays untouched. Lines two or more away must still stay unchanged.